The hidden-features part of the pricing window, meaning the disabled "Across All Styles" items, the hidden buttons, the disclaimer list and the header grid on the sixth page, still takes the whole main window object. It uses that object only for a few quote-lock checks and helpers. It also exposes every widget pointer and its new-cabinet flag as public members, so other code reaches into its buttons, its list and its across-styles form directly. I want it to depend only on what it actually uses, like the rooms page and report menus. Outside code should ask it plain questions and should no longer touch its widgets.

Today HiddenFeatures is built from a Window reference plus the owner, menu bar, button bar, notebook and its Links, and it hands the Window to MenuFamily. Its handlers use that window for several things. btnApplySpecialDiscountClick, btnMarkAsFaxedClick and Button2Click call fQuoteMayNotChange. The faxed handler calls pNoChangesAllowed afterwards. buildHiddenFeatures uses FormAdjust on frmAcrossStyles, and pAcrossAllStyles uses priceRun().SideMessageOff. Every action, button, the DisClaimerList, the Cherry label, the across-styles form, HeaderGrid with its model, and CustomCabinetIsNew are public fields. Any other part of the window can therefore read or poke them.

The rooms page and report menus are moving to narrow dependencies: a Workstation, a Notebook, QuoteChecks and ChangeNotices as each needs them. HiddenFeatures should follow, so the header no longer needs the big window type. The quote-lock calls belong to QuoteChecks, so I take that by reference and keep it as m_checks. FormAdjust and priceRun stay on the Workstation, which MenuFamily will now hold. I still need to check that MenuFamily's constructor and its workstation() accessor are in place. I considered routing the checks through Links as more std::function slots, since that struct already carries service callbacks. But the checks are a coherent object used from three handlers, so a reference reads better. The argument order becomes workstation, checks, links, then owner and the widget parents, which matches the shape ReportMenus is taking.

Next come the public fields. I move them all into the private section and replace the outside reads with questions. introductionLines returns the disclaimer list's item texts in list order. specialDiscountShown reports whether the A.S.D. button is shown. customCabinetIsNew returns the flag as pShowCustomCabinetDesigner last set it. pickAcrossStyles runs the across-styles pick list and returns the checked enabled styles in catalog order; its body still has to be written next to the rest of the across-styles code. pReloadHeaderGrid stays public, because the notebook calls it when the page is shown. The grid and its model themselves become private.

For specialDiscountShown I use isHidden rather than isVisible. isVisible would also answer false whenever the button bar or window is not on screen, for example while a report is built in the background. That would tie the report's wording to whatever happens to be displayed. isHidden reflects only whether the button itself was hidden. Both accessors dereference widgets made in the constructor, so they are never null once the object exists. The list is read fresh on each call, so later edits to the disclaimer items are picked up.

Other code has to change with this. Every place that constructs HiddenFeatures needs the new argument order and a QuoteChecks instance. Every caller that read DisClaimerList items, btnApplySpecialDiscount's visibility, frmAcrossStyles' checks or CustomCabinetIsNew must switch to the new calls. I probably need a search across the window, report and designer code to find them. The header gains includes for QuoteChecks, QStringList, string and vector. The definition file swaps its window() calls for m_checks and workstation().

Tests should pin down several things. introductionLines matches the list's items in order. specialDiscountShown is false by default. With a quote that may not change, the discount, faxed and delete-room handlers return without prompting. Marking as faxed calls pNoChangesAllowed on the checks. pAcrossAllStyles leaves SideMessageOff false again after an early return. pickAcrossStyles keeps catalog order regardless of the order in which the user checks styles.